When the reader's peer is a client, it accepts DATA, RST_STREAM and WINDOW_UPDATE frames on odd streams the client has not opened yet. RFC 9113 section 5.1 treats such streams as idle, and frames on them should be a connection-level PROTOCOL_ERROR. When the peer is a server, HEADERS answering our own streams should not be held to the new-stream ordering rules.

Right now DoHeaderChecks only tests the frame role to reject PUSH_PROMISE from a client. Nothing in DoHeaderChecks compares a frame's stream against FLastStreamIdentifierRecv, so a DATA frame on stream 3 before any HEADERS opened it reaches the stream layer. DoPayloadHeaders checks that new streams are increasing for any peer, but only rejects even stream numbers when the peer is a client. A server sends HEADERS on the client's own streams, so applying the lower-than-last rule to it is wrong. The role test already appears twice, so I'll pull it into a private PeerIsClient() helper. Once the reader knows the peer isn't a client, the header checks can return early.

A client stream is idle when it is odd and above FLastStreamIdentifierRecv. Only HEADERS and PRIORITY may name an idle stream. Even streams belong to us, so the stream layer keeps those. On a client's reader, FLastStreamIdentifierRecv stays 0, and the comment on LastStreamIdentifierRecv should say so.

Existing tests that sent DATA or WINDOW_UPDATE on stream 1 before any HEADERS now have to open the stream first. New cases should pin down a GOAWAY with error 1 for DATA, RST_STREAM and WINDOW_UPDATE on an idle stream. The fuzz round-trip probably needs to stop comparing WINDOW_UPDATE payload bytes, because the peer may set the reserved bit, which we never send.